The main window class does too much. Building the window mixes hard-coded twip positions, fonts, designer names and screen-reader text in one long routine. The "Add PDF File(s)" and "Add All PDF File(s) In Folder" buttons keep their whole dialog and folder-scan logic, and the state behind it, inside the window. This makes the layout hard to review and keeps those two flows from being tested without the full window. I want the window's look, tab order and both add flows to behave exactly as now, with less tangled code.

Right now `CreateControls` creates each control and then sets its geometry with `TwipsRect`, its font and its flags. Later it gives every control its designer name from one pair list and its spoken name and description from a tuple list, then sets tab order and connections. The same control is touched in three or four places, and the positions are only literals inside calls. `Check1_Click` builds a `CommonDialog`, picks its start folder through `OpenDialogFolder` and `m_lastOpenFolder`, and appends the chosen rows. `Check4_Click` guards against re-entry with `m_scanning`, shows the hourglass and runs a `FolderScan` that yields to the event loop. All of that state lives in `Form1`.

For the layout I want the data in one place: a table holding each control's name, twip rectangle, optional spoken name and description, plus the window size. Each control gets its object name when it is made, through a small `Named` helper, and the controls are made in tab order. `PlaceControls` then walks the table and finds each control with `findChild` limited to direct children. I prefer this to keeping the two existing lists and adding a third for geometry, because a control's whole record then sits on one row. Font and widget flags stay in `SetUpControls`, and tab order plus signal hookups, including the `pointerMoved` connection that used to sit next to the list's creation, go into `ConnectControls`.

The two button actions become `AddFilesFlow` and `FolderScanFlow`. They are built in the constructor after `CreateControls`, because they need `*ListView1` and `*m_dialogs`, and before `Form_Load`. The add flow takes the application folder so it can still refuse that folder as a start folder. It also has to keep showing the "Too many files" message when `ShowOpen` fails. How it reaches a message box without `Form1::ShowMessage` still needs a look. The scan flow gets a callback to `SetMousePointer`, so the window's cursor logic stays where it is. `Guarded` still wraps both, so the once-per-press guard of the button is unchanged. `m_scanning`, `m_lastOpenFolder` and `OpenDialogFolder` leave the header, and the two flows are forward-declared there.

The main risk is silent drift in the layout. `findChild` returns null for a name that is misspelt in the table, and setting geometry on it would crash. Every table name must match a `Named` string exactly. The rectangles must copy today's values, including `Command1` at a negative left edge so it stays off-screen, and the table must keep `nullptr` for controls that are spoken by their caption or by their buddy label. Fonts need care as well. `Check3` must still get the large 11.25 font and `Check5` the 9-point one. Since only direct children are searched, the list view's inner widgets cannot match by accident.

In the scan flow, the re-entry check must still come before the folder picker opens. Otherwise a second press during a scan would open a picker inside the running scan. The pointer must also go back to default after the scan. The old code reset the pointer only after the loop finished; whether the flow should also reset it when the scan throws is worth deciding.

Tests should pin down several things. Every layout entry must resolve to a child, and its pixel geometry must equal `Twips::ToPixels` of its twip rectangle. Spoken names and descriptions must match the table. The tab order must run from `ListView1` through to `Command1`. With a fake `Dialogs`, the add flow must start in the home folder at first, start in the last folder picked afterwards, and never start in the application folder. It must append rows in order and report the too-many-files case. The scan flow must ignore a nested run and must set the pointer to hourglass and then to default.